Copying a card of many small files runs strictly in batches. Each group of files is copied, and only then is the batch moved into place and its folders flushed, so the devices sit idle on one kind of work while the other finishes. The next group should copy while the previous batch completes. Helper work should also no longer stall behind a single slow call.

Today onHelpers takes the calls and deals them out round-robin, with call i going to helpers_[i % width]. Each helper gets a fixed share up front, so one slow call holds up every later call queued on that helper even when other helpers are free. The function also always blocks until every call is done, so a caller can't start helper work and do something else in the meantime. That is the reason copyGroup and completeBatch run back to back. I'll keep onHelpers as a wrapper that waits. Beside it goes a version that returns a run object the caller waits on later. That object owns n, fn, an atomic next index, and a countdown. Each taking helper keeps pulling the next index until it runs out, so calls start in order and a slow one holds up none of the others.

The countdown now counts takers, min(width, n), not calls. When n is zero no task is posted and the count is zero, so wait presumably returns at once; that is worth a look in countdown. The function now goes into the run object by value, since the caller no longer stays blocked to keep a reference alive. The run must outlive its calls, and the caller must wait before it is destroyed, so I mark the result nodiscard. The caller side gets an advance step that starts a group, completes the previous batch, then collects the group, abandoning the group if completing the batch fails. The descriptor comment needs updating, because two batches can now be open at once. Tests should check that every index runs exactly once, that n = 0 works, that a width below n is honoured, and that a slow call doesn't block the other indices.